When someone drops or opens a setting file that has been cut short, for example by an interrupted download, the only feedback is a generic read failure with a bare error number. Nothing says that the file is incomplete or where it stops. The reader should report a truncated file as not whole, and name where its bytes end: inside the header, or inside a particular record, counted from 1. The drop report, the open path and the file list can then say this plainly. Files that are malformed in other ways should be reported as they are today.

Today ParseSettingFile reads the header with readHeader, and any failure there escapes as a plain BvlError. It then rejects a SettingCount below 1, or one larger than r.remaining() / MinRecordSize, with ErrNo::OutOfMemory. After that it reads the records one by one, and a field that runs past the end surfaces as a plain InputPastEnd error. The callers get only a number and a detail string. They cannot tell a cut file from any other failure, so they cannot say where it ends.

I want an error type, derived from BvlError, that carries the 1-based record the bytes end in, with 0 for the header. Because it is a BvlError, existing catch sites keep working, and the reporting code can single it out by its type. I throw it from three places. A failure while reading the header becomes record 0 with "the file ends inside its header", keeping the original number. Inside the record loop, only InputPastEnd becomes a cut at i + 1; any other error is rethrown untouched. A count below 1 stays a plain error, because that is a bad header, not a short file.

The count that is too large needs care. I keep the early check instead of just reading until the input runs out, because the check guards the reserve() call against an absurd count. But I still want to know where the bytes stop. So I walk a copy of the FieldReader with a skipping version of readSetting that consumes each field in the same order without decoding texts or touching the pool. I count complete records until a read throws, and return that count plus 1. Every record read consumes at least its fixed fields, so the walk always ends. If the bytes happen to end exactly on a record boundary, the answer is the next record, which is right. Passing the reader by value leaves the caller's position alone. The header catch takes every BvlError, so I still need to check that readHeader throws nothing there except a read past the end. Otherwise other header faults would be mislabelled as cuts.

Elsewhere, the header file has to declare the error with record(). The reporting code probably needs to turn it into a "not a whole setting file" message, and the settings window's check column needs a "not whole" entry. The tests should pin down two cases. A 40-byte file must be reported as ending inside its header with ERR 62. A file whose header counts six records but holds one record plus two bytes must be reported as ending inside record 2 with ERR 7, both in the drop report and in the file list.